Text with a character outside the Basic Multilingual Plane, such as an emoji, prints as two question marks instead of one. It should print as a single '?', because it is one character the code page lacks. The printer control's text path should behave the same way.

Today `Codificar` walks the text one UTF-16 unit at a time. Every unit at or above 0x80 goes to `CodificarCaracter`. The two halves of a surrogate pair are each sent there and each come back as '?', so one pizza emoji becomes "??". The fix is to recognise a high surrogate followed by a low surrogate, step past the low one, and write one replacement byte. A lone or unpaired surrogate still yields its own '?'. The ASCII fast path stays first in the loop so plain text costs no more.

Because a pair now shrinks, the output can be shorter than `texto.size()`. That size stays a safe upper bound for the buffer, but the result must be truncated to what was actually written. `ctlImpresora::EnviarTexto` carries its own copy of the same loop into a preallocated buffer. Rather than fix it twice, I want a routine that encodes into a caller's buffer and returns the byte count. The caller can then advance past it and send only the bytes written, instead of the whole sized buffer.

A test should print "Año 3€ " plus an emoji and expect "A\xf1o 3\x80 ?", a single '?'. I still need to confirm that the parallel port's string printing goes through `Codificar`.